Aborting an abortable command that a module started cancels everything on the device connection. Every pending request gets a cancel response, and the reset goes to whatever the device is running, even when that belongs to another command or comes after the aborted command was already answered. An abort should stop only its own command's request. The reset should reach the device only while that request is unanswered and still the last one written, and other work should go on untouched. The serial reported as last sent should also count only requests that actually went out.

Today `cancelAllRequest` is the only way to cancel. It finishes every pending request with a cancel response and tells the reader to stop the last one, and the abort controller reaches the connection through the executor's `cancelCurrentExecCmd`. In `send`, `lastCmdSerial_` is stored before the request is entered, packed or checked with `beginExchange`. So an input refused before its write still counts as the last serial. Any cancel-and-reset then targets whatever that serial suggests, and a cancel can land between the check and the write.

I add a per-command `cancelRequest` on the connection and `cancelExecCmd` on the executor, both with empty defaults so other connections end nothing. The controller holds the device weakly and the command weakly as well, because the command holds the controller. The hard part is ordering. A cancel has to decide, in one step, whether its request is pending, whether it was written, and whether it is still last, and a write must not slip in between. I could reuse `tableMutex_`, but it guards only the table and is taken by the reader. The connection lock the sender holds until its answer is also wrong: a cancel must not wait behind the very sender it cancels. So I use a separate `writeMutex_`, held across each write and across a cancel's decision and the reset it writes, plus a weak `lastWritten_` set only at the write. `lastCmdSerial_` moves there too, along with clearing `isOnceReqOk_`.

The edge cases are several. If the request is already answered, `finish` should report that nothing changed; it returns a bool now, so the cancel leaves it alone. A request ended before its write must never go out, so `writeRequest` checks `requestFinished` under the lock and `send` returns without writing. On a closed connection, `writeReset` writes nothing. Because the reset is written while the decision is still held, it precedes anything written afterwards and cannot stop a later request. After writing it, the cancel waits in `awaitEnd` until the reset is answered, times out or is closed, without taking the senders' turn.

The release rule changes with this. An answer to some other request must no longer let the waiting sender go and return its still-empty request. An answer releases only when it answers the request written last, and a sender is also released when its own request has ended. That covers a cancel of the sender's own request. The header comment has to say all this.

Tests should check four things. Cancelling one command leaves the other pending requests alone. A command cancelled before its write is never written and leaves `lastCmdSerial` unchanged. A cancel after the answer sends no reset. A reset always goes out ahead of a request that is written after the cancel has decided, and that request still completes.